When JV-Link puts up its own window during a fetch (on open, status polling, reading, closing or the settings call), koyomivw gives no sign of it. The status line shows nothing about the wait, so the user cannot tell why nothing moves. Pressing 中止 or Esc, or closing the window, does nothing useful until the control answers. Starting another fetch or opening the control's settings meanwhile can call the control a second time. While JV-Link waits for input, the status line should say so. A cancel or a window close should give the call up, and the fetch should then end as a normal cancel does.

Today DownloadSession calls JVInit, JVOpen, JVStatus, JVRead, JVSetUIProperties and JVClose and blocks on each one. The JVLink side can already take a waiter through SetWaiter: while a call waits, the waiter is asked whether to keep waiting, and it is told whether the control's window is up. The session never registers itself, so nothing uses that hook. StartFetch only refuses work when the window has closed or state_ is not Idle, and OpenControlSettings checks only window_closed_. Cancel acts only in Downloading or Reading. WindowClosing tears the session down straight away, even while a control call is still on the stack.

I want the session itself to be the waiter. It registers in the constructor and clears itself in the destructor. KeepWaiting folds window_closed_ into a stop_requested_ flag and returns false once a stop is requested. It switches the status line to the new waiting text only when the window-up flag changes. Then it sets waiting_, runs view_.ProcessPendingEvents() and clears waiting_. Events therefore still flow, but the handlers can see that a call is on the stack. StartFetch then shows the busy text, PollDownload returns quietly, and OpenControlSettings beeps. Cancel and WindowClosing only set stop_requested_ during a wait, and do not tear things down underneath the pending call.

After each control call I check CallGivenUp. It takes and resets stop_requested_. If the waiting text was showing and the call was not given up (and the window is still open), it puts back the line that was there before. To make that possible, every status write has to go through a new ShowStatus that remembers status_text_. That is why the direct SetStatusText calls in StartFetch, PollDownload, ReadScheduleRecords, FinishReading and the cancel path all switch over. When a call was given up mid-fetch, EndGivenUpFetch runs the cancel body, which I split out of Cancel as EndCancelled. It runs only if state_ is Opening, Downloading or Reading. The result of a given-up call is not trustworthy, so it must not lead to a failure box.

I considered a simpler route: leave WindowClosing and Cancel as they are and just ignore their effects during a wait. But then a close during JVOpen would call JVClose re-entrantly while JVOpen is still pending, which is the real hazard. Deferring through one flag, and handling it where the call returns, keeps every teardown on the outer stack frame.

There are edge cases. For Cancel during a wait, stop_requested_ is set only if a fetch is actually in progress. For OpenControlSettings alone, that keeps the call going, which is correct, since only a close should end it. JVClose itself can wait. In CloseJVLink a given-up close suppresses the close-error box. In EndConversation the result is already dropped, but I still have to consume the flag so it does not leak into a later call. InitControl returns early without a box when the window closed during JVInit. OpenControlSettings needs a CallScope, like the other paths, and a given-up settings call ends any fetch the user cancelled meanwhile.

Tests, driven by the scripted link's per-operation wait lists, should pin several things down. While JVOpen waits, the status shows the waiting text exactly once. A nested StartFetch shows the busy message, while OpenControlSettings and PollDownload make no control calls. The line goes back to its earlier text and the fetch completes normally. A cancel during a wait in JVOpen, JVStatus or JVRead gives up exactly that operation, closes once, leaves no busy state or timer, and ends with the cancelled status and a Cancelled outcome. The Wine test should expect the waiting status instead of its own waiter.